The memo editor has no column ruler. The property set carries ruler settings, a show/hide flag and a gauge size, but applying them does nothing. Users want a gauge above the text that numbers display columns at the configured interval, marks the caret's column, and follows horizontal scrolling. The text should start below the ruler, and return to its usual position when the ruler is turned off.

Today `AssignProp` takes over the font, colours, marks, caret and tab behaviour, line numbers and reserved words, but nothing reacts to the ruler fields. I plan to add a child widget named "ruler" that `TvnMemo` owns. It paints from Scintilla's own metrics: the character width, the left margin plus the margin widths, and the x offset. Its paint code needs `rowText`, the caret row and column, and `TabSpaceCount`, and some of those may be private, so I make it a friend. The caret column goes through `textpos::columnAtIndex` so that tabs count as display columns. A redraw on `SCN_UPDATEUI` keeps the ruler in step with scrolling and caret moves.

The ruler must not cover the text. `layoutRuler` therefore has to reserve room above the viewport through the viewport margins, and release that room when the ruler is hidden. It also has to run again on resize, and `AssignProp` has to call `setRuler`. A gauge of 0 or less is clamped to 1. The widget is created only the first time the ruler is shown. The test should check four things: the ruler is visible by default, the gauge follows `RulerSize`, the top of the viewport sits exactly under the ruler's bottom edge, and that top returns to its original position once `ShowRuler` is off.